With -x, the side that holds a file sends its digest as soon as its worker has it, and checks the file's size, modification and status-change time only at that moment. A file that changes afterwards, while fragments are still being read and sent, can still pass the end check as a whole copy, including when the change falls in a part already sent and digested. The holder's digest should count only when it is given after every fragment has been read, and only if the file is still as it was at open. Otherwise the transfer must fail.

Today the holder's step calls Ext::Poll, and on hsNew it sends the digest right away. The client also resends it after its request goes out if the worker had already finished. Poll compares the file with its state at open only once, when the job is done. After that nothing stops the digest from standing for a file that changed later. On the receiving side, a digest is also accepted from a request that carries one: the server sets ext.r.g.k from q.k, OnRx_WrRq_Same feeds a repeated request's digest to Ext::Take, and the client sets ses.g.k from q.k in its RdRp handling. Take itself accepts a digest at any time.

I want the digest to leave the holder only in answer to a DgRq. The receiver sends that request once it holds every fragment, so by then every fragment has been read, and a Same check made at answer time covers the whole transfer. An alternative would be to keep the unasked send and add more Same checks after it. That still lets an early digest be accepted by the receiver before the later checks run, so I prefer to drop the unasked send. Poll's hsNew then only means the digest is known. Callers act only on hsFailed, and the hsNew comment loses "send it once".

On the receiving side, Take refuses a digest unless the wait is on. The header's comment on k now says the digest came in answer to the wait. The callers count an early digest as a session error: the server's OnRx_Dgst and the client's OnRx_Dgst both check g.on before calling Take. The client's check replaces its old stOpen test. Since the digest only arrives while waiting, the server no longer needs to test g.on before resetting c.u. Digests in write requests or read replies no longer set k. OnRx_WrRq_Same in an extended session then compares only name, lengths and x. The comments on the server and client DgRq and Dgst handlers, the server's step comment and the ExtRead description need rewording to match. The DgRq handlers themselves probably need a look to make sure they run the Same check before answering.

The test should pin down that a read session's worker finishes (h.k set) while no Dgst goes out unasked. After a DgRq, exactly the right digest should come back, with the right length and the expected MD5. Writing to the file afterwards should still make the transfer fail.